The song import dialog and the card wizard each carry their own copy of the busy-state handling: a busy flag, an atomic stop flag set by the Stop button, and a routine that toggles the controls. The import dialog's constructor is also one long block that builds the list, the group and numbering controls, and the counters and buttons. I want both dialogs to share one piece of busy and stop handling, and the import dialog's construction split into readable parts. Behaviour must not change: double-click previews only when idle, and Stop still stops the work.

Right now ImportSongsDialog keeps a plain bool m_busy and a std::atomic_bool m_stop. isBusy() returns m_busy, setBusy() flips the controls, and the Stop button's lambda sets m_stop to true. The card wizard has the same trio of m_busy, a stop flag and setBusy, plus its own progress plumbing. Each copy has to get the order of "mark busy, disable controls, poll the stop flag, clear on finish" right by itself. Keeping that in two places is the real problem.

I'll move it into a small reusable BusyRunner in gui/widgets. The dialog holds one as m_runner, and isBusy() forwards to m_runner.isBusy(). The Stop button calls requestStop(). The dialog keeps only the visual side: setBusy becomes showBusy(bool), and the constructor hooks it up through m_runner.onBusyChanged. That way the runner owns the state and the dialog only reacts to it, so the two can't drift apart. The <atomic> include goes away, and QCoreApplication probably does too, since it was likely only used for event processing while busy. Both spots need checking once the runner takes over the loop. The double-click handler now checks m_runner.isBusy().

In the same pass I split the constructor into buildList(), buildTarget() and buildWork(). The last two return QGridLayouts that the constructor places in an HBox. I also split fillList() out of listSource(). The newGroupButton() and keepNumbersButton() accessors go, so any tests using them need a look. Tests should pin down that isBusy() reflects the runner, that Stop ends a running import or listing, that the controls come back enabled afterwards, and that double-click does nothing while busy.